Large shadows and glows are expensive to draw. The shadow's image is always rendered at the full device pixel ratio, so a wide blur means a big mask and a lot of blur work. On a high-DPI screen that is four times the pixels, and a blur that wide shows no fine detail anyway. Wide blurs should be rendered more cheaply while looking the same on screen. The shadow must still sit at the same origin and cover the item plus its margins. Code that reads or draws the rendered image must still map it correctly onto item coordinates.

Today `ShadowItem::render` sizes its image as the item plus a margin of `ceil(3 * blurSigma + shapeOverhang())` on each side, all times `devicePixelRatio`. It paints the shape into that image with the painter scaled by the same ratio. It copies the coverage into a byte mask and calls `blurAlphaMask` with a sigma of `blurSigma(m_blurRadius) * devicePixelRatio`. Then it tints the mask and tags the image with the requested ratio. Pixel count grows with the square of both the margin and the ratio, so a big glow at ratio 2 produces a very large mask to blur.

A Gaussian whose sigma is several device pixels has nothing finer than a couple of pixels. I can therefore compute it at half the ratio and let filtered scaling stretch it back. That costs a quarter of the memory and work. I will decide on the device-pixel sigma, `blurSigma * devicePixelRatio`, against a fixed threshold of 8, so the choice adapts to the screen. With sigma = 0.57735 × blur + 0.5, a blur of 12 stays at full resolution at ratio 1 but halves at ratio 2, and a blur of 16 halves even at ratio 1. Capping the blur or shrinking the image afterwards would either change the look or still pay the full cost. A single scale factor also keeps the code simple. It flows into the image size, the painter scale, the blur sigma and the image's own `devicePixelRatio`, and the margin and origin stay in item coordinates and do not change.

One edge case follows: `qCeil` at half resolution rounds up by up to one image pixel, which is up to two item pixels. So `deviceIndependentSize` is no longer exactly the item plus margins. Callers must read the image's own ratio instead of assuming the one they passed in. I will say so in the `render` comment in the header. Whatever draws the returned image probably already honours its ratio, but that needs a look.

The tests must change too. The `alphaAt` helper now maps item points to pixels through the image's ratio. `boxShadowReach` should pin, per row and ratio, the expected scale (0.5 or 1). It should also check the image's ratio and pixel size, and that the origin is unchanged. The device-independent width should be within 2 of the item plus margins, and the existing fade-out checks should keep passing.